When the process exits while the GLUT main loop is drawing, the exit handlers that GLUT and the GL driver register can tear the window down under a frame that is still being rendered. Exiting after start-up should end the process cleanly, as it already does during start-up.

Right now main registers exitCode with std::atexit first thing, before the pthread setup, initMatrices and openWindow. The intent is that any exit during start-up ends the process through the interrupt signal rather than by running global destructors under the other thread. Handlers registered with atexit run in reverse order of registration. So anything GLUT or the GL driver registers while the window is being opened runs before exitCode. Once glutMainLoop is running, an exit probably lets those handlers destroy the window while a frame is in flight.

I'll keep the early registration, because it still covers the console quitting while the window is being made. I'll also register exitCode a second time after glutTimerFunc and just before glutMainLoop, so it now runs ahead of the GLUT and driver handlers. Registering the same function twice is allowed. I still need to check that exitCode does not return normally, because it would then run a second time. I'll reword the first comment and add one at the second call so the two read as one explanation. A test should exit from the console thread while the window is drawing and confirm the process ends through exitCode without a teardown crash.